The fingerprint CLI source does not match the project's formatting style. It still wraps lines at a narrow width and splits short one-line functions across several lines. Other sources are being reformatted to a wider column limit at the same time, and this file needs the same treatment. That way the formatter check passes and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

This file holds the fp-unit commands and their registration. It is laid out for a narrow column width. The body of statusFailure, which only joins fpunit::statusText with " from unit " and the address, is spread over braces on separate lines. All three of the registry.add calls in registerFingerprintCommands pack the usage string and the handler onto one continuation line. The other sources in this batch are being reflowed in the same way: a wider limit, short functions on one line, and enums split one value per line. So the fix is to run the shared formatter configuration over this file too, not to hand-tune it. Hand-tuning would drift again the next time anyone runs the formatter.

The result is that statusFailure fits on one line. The first registration puts its whole brace initializer on the line after registry.add(. The get-template and send-template registrations keep the command path on the first line, then put the usage text and the handler on separate lines. No tokens change. The command names, the usage strings and the handler pointers fpUnitSend, fpUnitGetTemplate and fpUnitSendTemplate all stay the same, so behaviour is untouched. The check is that the build still compiles and the existing CLI tests still pass. A formatter dry run over the file should then report no differences.